A page can make the interpreter decode far more content than the document holds. It can name one compressed content stream many times, or draw a form that decodes to the per-stream maximum again and again, and each occurrence is decoded and held. I want one budget per page covering its content streams and every form run it triggers, so that work and memory stay bounded, with anything past the budget left out.

Right now prepare_form_run checks the bbox, builds the matrix and resources, then calls stream_bytes and hands the decoded data on. Nothing counts how many bytes a page has already run. The only limits are the per-stream decode ceiling and the form_runs counter, and neither stops a repeated form from decoding its full size on every Do. I keep a running content_bytes next to content_limit on InterpreterCore. process_page resets it and adds in the page's content streams, and parse_contents takes the limit too. In the form path I check before decoding: if the budget is already spent, I skip and avoid the decode cost. After decoding, a form that would go past the budget is dropped and the budget is set to full, so no later form decodes at all. I compare data->size() against content_limit minus content_bytes rather than adding, so the sum cannot overflow.

The test needs a page that reuses one stream and draws a form three times, run under a range of limits. It should show exactly where streams and forms stop. A limit of exactly the page's stream bytes should allow no form. The page must still reach end_page in every case.